Control ids in the experimental-data dialog and its tests are bare integers. The "閉じる" button is 1, the file-name edit 3010, attach 2800, detach 2700, the attachment list 3020 and the source combo 3030. The menu command that opens the dialog is just 300. The dialog and its test each keep their own private copy of these numbers, so the two can drift apart without anyone noticing, and a reader cannot tell what a number means. The wanted outcome is one shared, named set of ids that both the dialog and its tests use, with no behaviour change.

Right now the experimental-data dialog code defines its own constants: kCloseButton as 1, kFileNameEdit as 3010, kAttachButton as 2800, kDetachButton as 2700, kAttachmentList as 3020 and kSourceCombo as 3030. The test file repeats most of them under different names (kList, kCombo, kEdit, kAttach, kDetach). It also writes the close id as a literal 1 and the menu command as a literal 300. Nothing ties the two sets together. If someone renumbers a control in the dialog, the test keeps pressing the old id and fails in a confusing way. Worse, it might pass against the wrong control.

So the ids belong in one place that both sides include. The other dialogs are getting the same treatment through a header under resources, with names in a dlgres namespace. For this dialog I'm adding a resources/expdata_templates.h. I'm giving the controls names that say what they are: kExpDataCloseButton, kDataFileNameEdit, kAttachButton, kDetachButton, kAttachmentList and kSourceElementCombo. The close button gets a dialog-specific name rather than plain kCloseButton. Several dialogs probably share a namespace, and a generic name would collide or be ambiguous there. The menu command becomes kMenuExperimentalData rather than 300. It still needs a look where that constant lives and that its value is still 300, because MainWindow's OnCommand dispatch has to match.

There is a tempting shortcut: use plat::IDOK for the close button, since its value is 1. I'm not taking it. This dialog has no OK semantics. The comment in OnCommand says Escape and the close box do nothing and only "閉じる" ends it. Calling it IDOK would misdescribe that. The same comment should refer to IDCANCEL by name instead of "id 2", which matches how the element dialog tests now name plat::IDOK and plat::IDCANCEL.

The values must not change. The test checks geometry and text per id. It checks the combo position at (20, 40) and the list rectangle at (20, 70, 260, 140). It also checks that pressing the close id ends the dialog with 0. As long as the header keeps 1, 3010, 2800, 2700, 3020 and 3030, none of that moves. The byte limit on the file-name edit, the row insertion at index 0 on attach, and the empty-label row when no element is chosen are all untouched. I'm only changing which name each call site uses.

On the dialog side I'm deleting the local constexpr block and replacing every use: OnInit's SetByteLimit, the OnCommand switch, InitExperimentalDataList, CreateSourceElementCombo, and the attach and detach paths. On the test side I'm deleting the file-local constants and including the new header. WithDialog and the menu-command test press kExpDataCloseButton. AttachIn, Rows and the list/detach assertions use the shared names. The menu test calls OnCommand with kMenuExperimentalData. The top-of-file comment should stop saying "command 300" and say "its menu command" instead.

The existing tests already pin what matters. The dialog must still show the right caption on each named control, including "閉じる", "追加" and "削除" and an empty edit. The combo must list SE1, SF2, SE12 with no selection. Attach and detach must behave as before, and the menu command must open INPUT_EXP_RESULT parented to the main window. Because the tests now read the same names the dialog uses, they pin that the two agree, not that a particular number appears. The caption and geometry checks still catch a name bound to the wrong control.